ConvertToIndexedBlendedMesh can take a very long time on some meshes. When nearly every face needs bones of its own, for example each vertex with its own bone and a small palette, each face becomes a combination of its own. The work then grows with the square of the face count, and a hostile or broken mesh can stall loading. The conversion should finish quickly on ordinary meshes. When the grouping work would grow too large, it should return D3DERR_INVALIDCALL instead of running on, and the header should document that limit.

Today the grouping loop in SkinInfo::ConvertToIndexedBlendedMesh is a first fit. For each attribute, while faces remain, it starts a new Combination and walks every remaining face. For each one it builds Union(combination.bones, faceBones[f]) and keeps the face if that union fits paletteSize; otherwise the face goes to `later`. Each combination therefore re-reads every face still left. If faces rarely share bones, the number of combinations is close to the face count and the total work is quadratic. On top of that, every candidate allocates a fresh vector only to check its size, even when the face ends up rejected.

I'll keep the first-fit algorithm, since its output order is the current behaviour, and put a budget on it. The budget is kFitLooksPerFace (256) times faceCount plus a floor, kFitLookAllowance, so small meshes still get about a million looks. Before each pass I check whether remaining.size() exceeds what is left of the budget. If it does, I return D3DERR_INVALIDCALL; if not, I subtract it. The count is a uint64_t, so the product cannot overflow. I'll also add a UnionSize helper that counts a merged size by walking the two sorted lists without building anything. The real Union is then built only for faces that are accepted.

The header comment on ConvertToIndexedBlendedMesh needs a sentence about the refusal. The test should build meshes with three vertices per face, a bone per vertex and a palette of three, so that every face is its own combination. At 1000 faces the conversion should succeed with 1000 combinations. At 6000 faces it should return D3DERR_INVALIDCALL.